The inventory warehouse service still builds every SQL statement, bind name and user-facing error message with the older `QStringLiteral(...)` macro. Sibling services are moving to the Qt 6 string-literal style, so this file now reads differently from its neighbours and is noisier than it needs to be. Please bring it in line with that style without changing behaviour: the same Chinese table and column names, placeholders and error texts must come out byte-for-byte identical. Consistency matters because these services are read and edited side by side.

Right now `WarehouseService` wraps every string in `QStringLiteral`. That covers the SQL for `names`, `exists`, `addName`, `renameName`, `deleteName`, `defaultWarehouse`, `setDefaultWarehouse` and `stock`, the bind keys (`kName` and the `原名称` placeholder in `renameName`), and the `HotelError` messages such as "请输入库房名称！！", "库房 %1 已经存在！！" and "请选择库房！！". The code works. The need is consistency: the base-data, returns and reservation services are switching to `u"..."_s` under `using namespace Qt::StringLiterals`, and this file should match them.

The replacement is the `_s` user-defined literal on a `u"..."` UTF-16 literal. It yields a `QString` whose data is static, which is the same guarantee `QStringLiteral` gives, so nothing new is allocated at runtime. I considered `QLatin1StringView` or plain `QStringView`, but almost every literal here holds Chinese text, so Latin-1 is out. The call sites (`SqlQuery`, `bind`, `HotelError`, `.arg`) also probably expect a `QString`, so a view would mean extra conversions. Using `_s` everywhere keeps the types exactly as they are today. The `u` prefix also spells the UTF-16 encoding out at each literal.

I will put `using namespace Qt::StringLiterals;` at file scope just before the anonymous namespace, as the sibling files do. Because this is a .cpp, the using-directive does not leak into anything else. Then each `QStringLiteral("...")` becomes `u"..."_s` with the exact same characters. `.arg(name)` on the "已经存在" message works as before, because `_s` yields a `QString`. The ternary in `setDefaultWarehouse` still selects between two `QString`s, so `const QString sql` keeps its type. With the shorter literal, the insert in `addName` fits on one line, so I will fold the `.bind(kName, name).exec()` chain onto it. The `update` chain in `renameName` has two binds and stays split.

Edge cases are mostly about preserving text exactly. `kName` is a namespace-scope `const QString` used as the bind key against `:库房名称`. If any character drifted, every query using it would fail to bind, so those strings need a careful check. The full-width punctuation in the messages ("！！") must survive unchanged, since users see those texts. `kName` is initialised during static initialisation. I should confirm that the `_s` operator is usable there, and it should be, because it is constexpr-friendly static data like `QStringLiteral`. The Qt version in use must provide `Qt::StringLiterals`. The sibling files depend on that too, so I am probably adding no new requirement, but the build configuration is worth a look.

Other files get the same treatment, and I should not touch logic while I am there. The probe-and-delete handling of stray rows in `本机默认库房`, the `Transaction` scopes, and the `m_settings.defaultWarehouse` update all stay as they are. A grep for leftover `QStringLiteral` in the inventory sources is worth running afterwards so the style is complete.

For tests, since behaviour must not change, the warehouse service tests as they stand are the guard. Adding a name and detecting a duplicate should still produce the "库房 X 已经存在！！" error. Renaming to an existing name should fail the same way. Setting an empty default should raise "请选择库房！！". Setting the default twice should leave exactly one row in `本机默认库房`. These cases exercise the `kName` bind key and most of the messages, so they would catch a character lost in those; the `原名称` bind in `renameName` is only reached by a successful rename.